The release list loader accepts files that pugixml parses even though they are not well-formed XML 1.0. Examples are invalid UTF-8, undefined entities, forbidden control characters and bad character references. Such lists should be treated as unloaded, the same as a missing or unreadable file, so that look-ups never serve data from a malformed file.

Today the header promises that a "broken" file leaves the list unloaded, and load() reports whether the file was parsed. In practice "broken" means whatever pugixml rejects. pugixml is lenient: it lets through invalid UTF-8, undefined entities, raw control bytes, "--" in comments, "]]>" in text and similar faults. Its own encoding guessing also decided which files reached it. I want the load to read the whole file and work out the encoding the way an XML reader does: BOM, then UTF-16/32 sniffing, then the declaration, then UTF-8. It then decodes any encoding other than UTF-8 to UTF-8, failing on any undecodable byte, and runs a strict XML 1.0 check before pugixml parses.

The header comment now names that check as the rule. load()'s comment says "read", since success now covers decoding and checking and not only parsing. The tests should pin each leniency case so that it leaves the list unloaded. They should also pin UTF-16 with and without a BOM, and UTF-32, still loading. The benchmark should time the check on its own.